When a level's symbols are laid out automatically and the show runs on a screen of another shape than the one the layout was made on, the symbols are spread over the whole screen. The banner and the board, which are scaled with the layout, then end up overlapping or crowding the symbols. Automatic symbols should instead be scaled with the rest of the layout, exactly as hand-placed ones are, so they stay between the banner and board around them. Layouts stored automatically by an earlier version for a different screen should still come out right.

Today the screen worker treats the two kinds of symbol layout differently. A layout placed by hand goes through `ScreenMapping` from the recorded layout screen (1920 x 1080 in the tests) to the screen in use, so every symbol lands where the one rule puts it. An automatic layout is thrown away and made again with `SymbolLayout::AutoLayout` for the actual screen size. The result is handed to the GUI thread with `bAutoLaid` set, keeping the movies chosen per position. The rebasing path behaves the same way: after a rebase, the automatic layout equals a fresh `AutoLayout` result rather than a mapped one.

That split causes the bug. `ScreenMapping` keeps the layout's proportions, so on a screen of another shape the mapped layout sits inside the screen with free space around it. The banner and board are mapped that way. The freshly laid symbols use the whole screen, though, so their rows no longer line up with the banner above and the board below. On a narrower or taller screen they can run into them. The only consistent choice is for the automatic layout to follow the same mapping as everything else.

So I will stop laying out afresh for the screen in use. The stored automatic layout is mapped through `ScreenMapping` just like a placed one. When the stored layout stands as it is, nothing needs to go back to the GUI thread, because nothing changed in layout-screen coordinates. Laying out again against the layout's own screen and then mapping seems cleaner than some special scaling for automatic cells, since it reuses the one rule.

The awkward case is a level laid out automatically by an earlier version, which wrote a layout for whatever screen it ran on, say 1024 x 768, rather than for the recorded layout screen. Mapping that from 1920 x 1080 would shrink it into a corner. For such a layout I will redo `AutoLayout` for the recorded layout screen, then map the result. That new layout, in layout-screen coordinates, goes to the GUI thread with `bAutoLaid` and the original `m_listFiles`, so it is kept from then on. I probably need to tell the two apart by checking whether the stored layout matches what `AutoLayout` gives for the recorded screen. A stored automatic layout that does match must not trigger a result.

The rebase path needs the same treatment, so the automatic layout keeps its place among the placed elements there too. Elsewhere, the centred background and the screenshot tool's compose, background and apart checks probably rely on this behaviour and still need a look.

The worker test should run three cases on every screen in `kScreens`: an automatic layout made for 1920 x 1080, a placed one, and one made for 1024 x 768. In each case every window should equal `m.MapRect` of the expected cell and lie inside the screen. For the first two, the expected cell is the stored one, and no result should be sent. For the third, the expected cell comes from the 1920 x 1080 layout, and exactly one result should be sent, carrying `bAutoLaid`, that layout and the same files. The rebase test should check that each automatic cell equals the mapped fresh cell, while a board never placed stays empty.